The test helper that collects what the game writes during a scenario has a name that says "output", but what it holds is probably the log. Each AI and scene test that uses it should refer to it by a name that says so, with no change in behaviour.

Today the enemy-ship tests, including the grow-fly-shrink test and the spawner/hunter test, declare `CapturedOutput output` at the top. They then attach `output.Text()` to assertions such as the `ship.IsValid()` check, so a failure prints what was captured. The helper's name probably no longer matches what it captures. The shared declaration is being renamed to `CapturedLog`, so every test that names the old type has to follow. Besides this file, that includes the bandit, turret and teleporter tests, and I still need to search for any others.

I am renaming outright rather than leaving an alias. An alias would keep the misleading name available, and the old spelling would come back in new tests. The local variable stays `output` and the `Text()` calls stay as they are, so assertion messages are unchanged. No new test is needed. The proof is that every test file compiles against the new name and the existing tests still pass with their captured text in failure messages.